Importing a meldung file whose club logo carries exactly the picture bytes already stored for that club still asks the user whether the logo should change. This happens when the stored picture is too costly to show, such as a flat 2000 x 2000 image packed into a few hundred bytes. The same import also hashes large stored logos in full even when their lengths already show they differ. Identical bytes should count as the same logo without asking, and clearly different logos should be told apart without hashing.

Right now `setLogo(QByteArray)` decodes the file's bytes and keeps only the picture it makes. The bytes the logo holds afterwards are probably re-encoded, so they no longer equal what the file brought. In `LogoStore::same`, the first check is `one.digest() == other.digest()`, which hashes both sides whatever their size. After that it compares the two byte arrays and then falls back to sizes and pictures. A stored cell whose picture is too costly to show can never match an imported logo made of those very bytes, so the import asks. My plan is to keep the brought bytes on the `Logo`. `setLogo` records them through `madeOf` once decoding succeeds, and `clear` drops them. `setMaxSize` rebuilds the logo from its own data, so it has to put the earlier brought bytes back, or a resize would lose them. `same` then also accepts either side's brought bytes equalling the other side's bytes.

For the digest cost I am adding `sameBytes`. It returns false when one logo is a stored cell and the other holds set bytes. It also returns false when two stored cells differ in kind or byte length, or when two set logos differ in data length. Only when the lengths agree does it compare digests. A `digests` counter lets a test pin this down. The same stored text should run two digests, stored texts of other lengths none, and a stored text against a set logo none. An import test should run twice with bytes identical to the stored cell and show no message box either time.